The PeriodicReads benchmark reports a pass period's mean, its smallest value, and its largest deviation from 100 ms. A single scheduler hiccup over a run of about 60 seconds can dominate that worst-case number, so the report cannot tell one outlier from a scheduler that regularly misses. I want a percentile-style figure next to the worst case, the 99th percentile of deviation from 100 ms, reported as its own counter. The header comment should describe it too.

Right now PeriodicReads builds `periods` from consecutive stamps and loops over them, keeping the largest absolute gap from 100.0 in `worst`. That value goes out as `period_worst_dev_ms`. A running maximum cannot give a percentile. So I will collect every absolute deviation into a vector and sort it ascending. The worst case is then `back()`, which keeps the same value as before. The 99th percentile is at index `size() * 99 / 100`. Because of integer division, that index is always less than `size()` whenever the vector is non-empty. For small counts it simply lands near or on the maximum, which is acceptable. I choose a full sort over `nth_element` because the counts are modest, about 600 passes in a minute, and one sort serves both figures.

One edge case is an empty `periods`, when fewer than two stamps exist. Then `back()` and the indexing would be undefined. The existing mean already divides by `periods.size()`, so the code probably assumes at least two passes already. I'll keep that assumption, but it is worth checking whether anything upstream guarantees it. I also need `<algorithm>` for `std::sort`, which is likely included already for `min_element`. The new counter is `period_p99_dev_ms`, and the header comment has to mention the 99th-percentile deviation. A check should confirm that p99 never exceeds the worst deviation and that both are non-negative.